When a looping render is interrupted before the loop finishes, the render command still finishes the recording. That can leave a partial clip that doesn't loop, or an empty one, and it may overwrite whatever file was already at the output name. An interrupted loop should write no video at all and leave the existing file at that path untouched. The error message should say how far the loop got out of its total steps, and that nothing was written. Separately, the --quality help text should show the h264 default it actually uses.

Right now runRender calls player.FinishRecording() whatever the outcome. After an interruption it only reports "interrupted after N frames" (or steps, when there is no video). For a loop, a truncated clip is worse than no clip, because the whole point is that the last frame joins the first. So when loop exists and !loop->complete(), I mark the run abandoned and call player.AbandonRecording() before FinishRecording. AbandonRecording clears recording_, and it either discards the recorder or aborts and finishes the video writer and drops it. After that, FinishRecording should probably have nothing left to do. I still need to check that it returns true once recording_ is false, so status stays 0 and the avi cleanup branch isn't reached by accident. Deleting the file afterwards would be the other route, but it would already have overwritten whatever was at that name. Aborting inside the player keeps the old file.

The interrupted path then gets its own message. It reports steps against the loop's o.steps, says no video was written, and names the untouched path from video. Non-loop interruptions keep the old wording. The exit code stays 128 + interruption. A test should interrupt a loop render onto an existing file and check three things: the file's bytes are unchanged, the message names steps out of the total, and the exit code is 128 plus the signal. While I'm here I'm changing the h264 quality default string to 71.